The product list is getting optional per-metal columns (kg/km), and their values probably have to come from the cost terms in a product's component cells. Today a cost term can only be read as a whole with its numbers. Other code needs the term's pieces (quantity, price, label) on their own, using the same shape rules, so each caller does not re-check the format its own way.

Today ParseCostTerm does two jobs in one pass. It checks the shape of a trimmed cell: exactly one "(", and before it exactly one "*" with text on both sides. Then it reads both sides with parseDecimal and takes the label from after "(", dropping one trailing ")". The shape check cannot be reached without the decimal parse and the copy of the label into a QString. The price change reads every product's cell, so this work is kept in place on purpose.

I'll move the shape check into splitCostTerm, which returns views into the text. ParseCostTerm then only parses the two views and copies the label. This is better than having the new metal column code copy the string rules, because the two would drift apart. One edge case needs care: the views point into the caller's string, so that string must outlive them. Tests should pin down that ParseCostTerm keeps its old behaviour, including cases with a missing or doubled "(" or "*", an empty side, and a label with or without ")". They should also check the parts that splitCostTerm returns for valid text, where the numbers are not read.